The posted-message queue grows without bound, and each post may allocate memory. The queue should behave like the system's own message queue instead. It should have a fixed limit of 10000 pending messages and never allocate when a message is posted. Posts to a full queue are dropped, and the queue still delivers messages in the order they were posted.

Today g_queue is a std::deque<Message>. PostMsg pushes to the back and PeekMsg pops from the front. Because of that, a flood of posts keeps growing memory, and any post can allocate. I'm replacing it with a fixed array of kQueueCapacity (10000) entries, tracked by a head index and a count. A post to a full queue returns without storing anything, which matches how the system queue loses messages. I chose a head-plus-count ring over head and tail indices because the count tells full and empty apart without wasting a slot. It also makes PendingMessageCount trivial. Every other place that asks whether the queue is empty has to switch to g_queueCount as well: WaitMsg, IdleWait and the pump check in PeekMsg. ClearMessages resets both head and count.

The test has to pin down two things. First, order survives wraparound. Filling and draining 7000 messages in each of three rounds pushes the head past the end of the array. Checking wParam and lParam on every message proves no slot is lost or reordered. Second, posting 10005 messages leaves exactly 10000 pending. The last message taken carries wParam 9999, so the newest five are the ones dropped, and after that PeekMsg reports an empty queue.